Model objects such as ViewList, Theatre, Beam and EditSession each carry an allocation-counting base that registers them by name. The model layer also mixes in value and drawing code. The counting base should go away, and value headers should live in their own area, so the model stays lean and its layering is clear.

Right now ViewList derives from AllocCounter and its constructor passes the name "ViewList" to it before initialising values_, paneCount_ and paneRects_. It also includes load.h and value.h from the model directory. The same thing is happening across the tree: Theatre, ViewEntry, Gobo, Beam and EditSession all drop the AllocCounter base and its name string. Load and value move under a values directory, and beam and light move from geometry into model. Removing AllocCounter from the ViewList class in the header is not enough on its own. This file's initialiser list also names the base, so it has to drop that, and its include paths must follow the move or it won't build.

There is no behaviour change for ViewList beyond losing the counter. The sameScale and showDepth values are still created the same way. I should check that nothing still reads per-class allocation counts. A build-level test is probably enough here. Existing view and fit tests should pass unchanged.